The save tests can only put a file on a small tmpfs, but desktop users save onto ext4 disks. On ext4, room for a file is counted differently, and flags and in-place writes behave differently too. The tests therefore never check how saves act on a real disk that is full or nearly full. The test helper should also be able to mount a small ext4 disk for one test and clean it up afterwards. Filling a filesystem should leave no free space, whatever its block size.

Today SmallFilesystem always mounts a tmpfs of the given size and unmounts it in the destructor. fill() writes 4096-byte blocks until a write comes up short. That is enough on tmpfs with 4096-byte pages. On another filesystem the block size may differ, and the last fixed-size write can fail while a partial block's worth of room is still free. The new tests about saves on a full disk need "full" to mean that not one block is left over. I'll have fill() ask statvfs for f_bsize and write blocks of that size. If statvfs fails, fill() returns without writing, the same way it already does when the filler file won't open.

For ext4 I'll add a Kind argument, defaulting to Tmpfs so existing callers keep working. For Ext4Disk I create an image file beside the mount point, named path plus ".img". I size it with QFile::resize, format it with mkfs.ext4 with -m 0 so that no room is held back for root, and loop-mount it. The steps are chained so that mounted is true only if every step succeeds. The destructor unmounts if mounted, then removes the image whenever a path was set, so a half-built disk doesn't leave a file behind. This needs root, mkfs.ext4 and a loop device. The header comment should say so, and callers should skip when isMounted() is false.

The tests should pin down saves that must be judged by what the disk really holds. Examples are an in-place save without room on ext4, and a smaller save onto a full ext4 disk and onto a full tmpfs. With f_bsize-sized writes, a full disk should truly have no room left.